In the statistics window, pressing Enter in a search edit, such as the IOTA filter, does more than search. It triggers a button, so the statistic runs again and the table jumps back to its first row, losing the located entry. In the QSO list opened from a result row, pressing Enter in the call search closes the whole list.

Enter in these search fields should never press a dialog button. The located row should stay put, and the QSO list should stay open showing the call that was found, even when it was typed in lower case.

Both dialogs are QDialog subclasses holding plain QPushButtons. In TStatysFrm those are ObliczBtn and ZamknijBtn, and in TPrefixDetFrm it is ZamknijBtn. QPushButtons in a dialog are autoDefault by default, so whenever focus sits in a line edit, Return goes to the focused or first auto-default button. In the statistics window that probably means Oblicz, which reruns the statistic and moves the table to the first row. In the QSO list it means Zamknij, which calls done(1) and closes the list.

The fix is to turn off autoDefault on those buttons, so Enter stays with the edits and the grids. I could instead filter Return in each search edit or override keyPressEvent on the dialogs. That would only cover the edits I remember, though, and it would fight Qt's dialog logic. Clearing autoDefault removes the cause, and mouse clicks and the &-mnemonics keep working. One thing still needs a look: Enter on a grid row is meant to open that row's QSO list, and with no default button it should now reach the grid. I also need to confirm that no other dialog setup re-marks a button as default.

For the tests, the statistics test already types "eu" into Iota.Ed and checks that IotaTbl is on EU-005. I will add a Return key press right after and assert the row is still EU-005. That pins down that no run starts. For the QSO list, the Capture helper opens the list, records the SQL and calls, and clicks Zamknij. I will give it an optional inspect callback that receives the TPrefixDetFrm before it is closed. The callback types "k2" into EdStacja, presses Return, and records the current Stacje "Stacja" value and whether the dialog is still visible.

The test then expects K2BBB and a still-open list. That covers the lower-case match and the no-close behaviour. The existing assertion on the listed calls, K1AAA and K2BBB, stays as it is. Because the callback defaults to empty, the other Capture callers do not change.